The drummer's motion (the IK solver, the stick and foot effectors, hand targets, idle counters, strokes and returns to rest) is tangled into the OpenGL view class. Because of that, every test of how the drummer moves has to open a GL view and drive its timers, even though the motion has nothing to do with drawing. I want the motion to be usable and testable on its own, with just the humanoid and the kit, while the song editor's view behaves exactly as before: same placement, same strokes, same feet on pedals, and the same failure when a needed joint is missing.

Right now QGLWindow owns everything about the drummer. The constructor seeds the rest goals for both hands at (±0.2, 1.0, 0.7), zeroes the foot targets and sets both idle counters to 25. initializeGL adds the drumsticks, looks up the shoulders, calls setUpSolver and sets ikReady. setUpSolver builds the IK skeleton, turns the root half a turn about Y, looks up the effectors and bases through findEffector and findJoint, which show a dialog and exit if a joint is missing, and propagates once. The stroke and return logic lives in a separate source file that includes qglwindow.h and works on the view's members. So a test of a hi-hat stroke needs a GL context, a real widget and the view's timer slots.

What I want is one object that holds references to the Human and the DrumSet and owns the solver state. The view constructs it after initScene, calls its setUp in initializeGL, and otherwise only forwards to it: moveRHand, moveLHand, stopSlot, upkeep and beatTick from timerSlot. The missing-joint helpers, the rest positions and the stick-tip joint table move with the motion, because they belong to the skeleton the solver needs and not to drawing. The view keeps what is really its own: the drawn stick Segments hanging from the wrists, the drum swing and pedal animation, the showDrummer and useFootIK flags, and the placed flag that decides when the first placement happens.

I could leave the motion as QGLWindow methods in their own file and test through a view, but that is exactly the coupling I am trying to get rid of. A plain class with an explicit reference to the kit costs a little care. recvSet replaces drumSet with a new unique_ptr, so the motion's reference would dangle. I have to call setKit with the new set right after the assignment, before updateHitpointPositions and before placed is cleared.

Order in initializeGL matters. The motion's setUp has to add the stick-tip joints under the wrists before the solver skeleton is built, and addDrumsticks then adds only the Segments. That leaves the order of the wrists' children as it was: each wrist holds only one stick, so its joint still comes directly before its segment. I think nothing depends on that order, but the drawing and find code still needs a look. If a wrist is missing, the view still skips it quietly and the effector lookup reports it, as before. upkeep does nothing until showDrummer is set and the motion is ready. It places the drummer once, then runs the motion's upkeep. beatTick gets whether the drummer is placed and shown, and whether foot IK is in use, so the view's flags still decide what happens. The redraw indirection goes away and the timer calls update directly.

The numbers have to stay exact. That means the foot turns of 3.14159265, the left foot's offsets, the lift heights, the tolerances and the solve counts. Otherwise the placements drift and the existing expectations break.

For tests, I want the animation tests on a rig without GL that builds the human and kit, places the drummer and ticks it. They should check that the feet sit above the kick and hi-hat stand hit points, that the sticks are at rest and that the hips are seated between 0.45 and 0.7. They should also pin the stroke timing. A smaller view test should confirm that timerSlot and the timers still drive the drummer only when placed and shown. The set-up test should confirm that every effector and base is found by name and that the stick tips are parented to the wrists.